The same binary search over sorted, disjoint code-point ranges is written out three times, in grapheme breaking, in the mark check, and in combining-class lookup. The copies can drift apart and must each be fixed separately. There should be one shared lookup that every Unicode property query uses.

Today graphemes.cpp keeps a private template, RangeOf, in an anonymous namespace. IsMark and CombiningClassOf each open-code the same std::upper_bound, using a comparator on range.first. They step back one element, return nothing when the search lands at begin, and accept the range only when code <= last. The logic is identical, but only the grapheme file can reach its copy. So I'm moving the template into the header that declares the range tables, next to the range structs, and naming it RangeHolding. It stays a header template rather than one function per table type because BreakRange, CodeRange and ClassRange differ only in payload, and all of them have first and last. The header needs <algorithm>, and graphemes.cpp can drop its own include.

The three callers keep their fast paths: ASCII printable, the 0xA9 guard, 0x300, and kFirstChanging. Their results on a miss stay the same: Other, false, and 0. A test should cover a code point below the first range, one exactly at first and at last, one in a gap between ranges, and one past the final range.